Exporting the full report of a large run spends avoidable time on field lookups. Every placeholder and query parameter re-lowercases its field name and checks it for "@" on each evaluation. Report export should get faster on big runs, with results and error messages unchanged.

Right now ReportScope::value takes a plain QString. On every call it lowercases the name and scans it for "@". If the name has one and there is no current letter, it throws ReportError. Otherwise it swaps in the letter and searches the rows from the last one back. The callers, ReportExpression::evaluate and ReportFiller::rows, pass the same names thousands of times. The names are fixed once the template or query text is parsed, so that string work is repeated for nothing. I will prepare each name once at parse time as a small struct holding the original name, its lower-case key and a letter flag. I will store it in Part and in the cached query's names. Names without "@" go straight to a private lookup helper. The "@" path still copies the key and replaces the letter. Keeping the string overload as a thin wrapper means other callers keep working.

Edge cases: a bare "@" placeholder is still handled separately, the "outside a letter table" error still uses the name as written, and letter replacement still uses a lowercase letter. Part's aggregate initialisers need one more empty member. While I'm in rows(), I will also cache the query's lowercased field names and rebuild them only when the field count changes. The other change there is moving execution to executeKept, which still needs a look. Tests should pin down that lowercase lookup, "@" substitution and the error text behave as before. The benchmark should cover PDF and tab-separated output and count statements.